Building the Wayland rig tests with compiler warnings enabled produces "ignoring return value" diagnostics. Several waits on QTest helpers (qWaitFor, qWaitForWindowActive) discard their boolean result, and those helpers are probably declared so that the compiler flags this. If warnings are treated as errors, the build breaks; otherwise the output is noise that hides real problems. The build should be warning-free, and each test should behave exactly as it does now, including its retry and tolerance behaviour.

In this test file, three tests deliberately ignore the outcome of a wait. The clipboard test waits up to 5000 ms for the window to become active, then presses Shift_L up to five times, each time waiting up to 1000 ms for a key press to register. The scale-two-output test clicks up to three times and waits 2000 ms each time for a release. The floating-window test clicks up to five times and waits 1000 ms each time. In every case the verdict comes afterwards, from ASSERT_GT on keyPresses or ASSERT_FALSE on releases. The discarded bool is intentional, but the compiler cannot tell.

I could wrap each wait in ASSERT_TRUE, but that would change behaviour. If sway hands over focus late, qWaitForWindowActive can time out, and the key-press retry loop exists precisely to recover from that. A timed-out qWaitFor inside a retry loop is also an expected, recoverable event. Storing the result in an unused local would just trade one warning for another. A pragma that silences the diagnostic would hide genuinely forgotten results elsewhere. An explicit (void) cast at each call site states the intent locally and leaves the logic untouched, so I will use that.

The same pattern appears elsewhere and should be fixed together: the xclip reader's wait for process exit, and the hot-key benchmark's wait for a new capture. A now-unused helper, displayProblem, should also be dropped so that it does not raise an unused-function warning. After the change, the suite should compile cleanly with warnings on and the tests should pass or fail exactly as before. Nothing new needs to be asserted.